The fast VM engine and the reference walker disagree when two members of one name both hold objects. Examples are two structured payloads under one name, a user-type field and a payload of the same name, or a "." merged payload next to a payload whose name one of its members also uses. The walker keeps both members, or lets the later replace the earlier. The VM's flat fields, which the writer merges under one name, give a different object. The VM should detect these cases and decline them rather than return a wrong result. Distinctly named payloads should still be served.

Today the VM stores every field flat in the result. The match-time check names_clash only catches a name stored twice, a dotted prefix of another name, or a tag name. It cannot see that "n" from a json payload and "n" from a cef payload were two separate object members, because their subfields have different names and never clash. I plan to record one entry per object-holding member on the current path in ln_vm_t. Each entry holds the member's name, or the base name for a merge, together with the range of fields it stored. A field context gets a 1-based index into that list. At op_match I compare member names across entries, and for a merge entry I take the first component below the base of each field that has more below it. Any name shared by two entries fails the run with an error.

The list has to unwind on backtracking, so the fork frame saves n_members. There is a spare uint8 of padding after pc, so the frame does not grow. The capacity is fixed at 16. On overflow I set a flag and fail the run rather than risk missing a collision. I also narrow the "all dots" root test in build_field_name to just "" or ".", because a name like "..." probably should not count as the root. Tests should cover two payloads of one name, a type and a payload sharing a name, a merged payload plus a payload, a type named "...", and differently named payloads, which must stay served.